Pressing Install fails on several real download hosts. If the package address redirects, the size check can end up reading the length of the redirect page rather than the package. Storage that answers HEAD with 403 or 405, but serves GET normally, is treated as a network failure, so the user is told to check the network. Separately, if the install or download folder cannot be created, the user sees the "not enough space" refusal, which is wrong and unhelpful. The probe should learn the real package size from these hosts, and a folder that cannot be made should be reported by its path.

Today `onInstallClicked` builds a `QNetworkAccessManager` on the stack and sends a single HEAD to `probeUrl(config.downloadUrl)`. It spins a local `QEventLoop` against a `kProbeTimeoutMs` timer and, if the reply has no error, parses `Content-Length` into `config.expectedSize`. Two outcomes count as not probed: the limit running out, and any reply error. Both lead to the "check whether the network is available" message. After that, `ensureDir` is called on the install folder and later on the download folder, and its result is ignored. The space checks then run against whatever those paths are.

The probe causes two separate problems. The request never sets a redirect policy, so I can't count on it following a redirect the way the download does. If it doesn't follow one, the `Content-Length` it reads can belong to the redirect response's own short HTML page and not to the package. Also, some storage that signs its URLs refuses HEAD with 403 or 405 while serving GET without trouble. The current code treats that the same as an unreachable host. The folder problem has a different cause. If `ensureDir` fails, for example because the name is too long, a parent is a file, or the parent is not writable, `availableSpace` is asked about a folder that does not exist. The user then probably gets the space refusal, which points at the wrong thing.

I want to move the probing out of the page into a small core piece, `PackageProbe::ask(url, timeoutMs)`. It returns an outcome (TimedOut, Answered, Failed), a size and an error text. Patching more branches into the inline event-loop code would make the click handler even longer and harder to test. A separate probe also keeps the network includes out of this file. The page then switches on the outcome and logs the same messages as before. `probed` becomes "outcome is Answered", so the behaviour on timeout and failure stays the same for the user.

Inside the probe, requests use `NoLessSafeRedirectPolicy`, so the length is that of what the download will fetch. On a 403 or 405 from HEAD, it sends a GET with `Range: bytes=0-0` and takes the total from `Content-Range` after the slash. A "*" or unreadable total counts as no length, and so does a negative `Content-Length`. For the GET, it waits only until a successful response's headers arrive, not until the reply finishes. It then aborts any unfinished reply, because a server that ignores the range would stream the whole package. One timer covers both requests, so the fallback does not double the time the user waits.

For folders, `ensureDir` has to report success, and I need to check that its signature returns a usable flag. A new `refuseForFolder` lambda shows "The folder cannot be created: %1" with `QDir::toNativeSeparators`, re-enables the install button and hides the loading indicator, the same way `refuseForSpace` does. I call it before each space check, for the install folder and for the download folder. Alongside this, `checkIsNetwork` should stop rewriting https to http, because an https-only host is reachable only as https. The md5 comparison also moves to `sameDigest`.

Tests should use a real server that redirects, refuses HEAD with 405 and redirects http to https. Each case should show that the expected size is the package's length (`kNginxPackage`) and not the redirect page's. The network check should succeed over https. Folder cases should show the folder message naming the exact path, with the button usable again afterwards.